Every frame in play, the screen clear blacks out the whole view band, and then the floor caster overwrites almost all of it again. Much of that clearing is wasted work. I want the clear to leave the floor's band alone, and the floor to take full responsibility for every pixel in that band. The output must not change: pixels the floor never textured have to come out black. That includes black texels, tiles with no picture, columns above where their ray ends, and rows above every ray's end. No stale content from the previous frame may show through.

At the moment, `castFloor` works out its band inline. The columns run from `max(0, viewRect.x + 1)` up to one short of `min(view.screenWidth, viewRect.x + viewRect.w)`, and the last row is clamped to `screen->h`. Inside that band it writes only some pixels. `groundRun::put` and the fast path in `castTileRun` skip texels whose colour bits are zero. Tiles with a null `indices` are skipped entirely. `castFloorRow` ignores any column whose ray has not yet reached the current row. Rows above `firstRow` are never touched at all. All of this is correct only because `clearScreen` has already blacked those pixels out. If I want the clear to skip the band, each of those gaps has to write black.

The first requirement is that the clear and the caster agree on exactly which pixels form the band. I'll pull the bounds out into a const `floorBand` that returns false when no floor is drawn. That covers a null `shown.view`, a side outside `1..lightMapSide`, or no ground. `castFloor` then uses it for its early exit. In the other file, `clearScreen` sets `viewRect = playViewRect` first and then marks each row from `max(viewRect.y, 0)` up to `min(lastRow, rowCover::rows)` as covered from `firstColumn` to `lastColumn + 1`. If `floorBand` says false, nothing is marked and the ordinary clear still runs. I probably need to check that `castFloor` always runs in the play and paused layouts whenever the band was marked. Otherwise those pixels would be left stale.

Inside the caster, the rows from `max(viewRect.y, 0)` up to `min(firstRow, lastRow)` get filled with zero across the band's columns. `castFloorRow` writes zero to columns whose ray ends below the current row. `put` now always writes: it uses the texel when it has colour bits, and zero otherwise, including when there is no picture. In `castTileRun`, I'll move the null-`indices` case out of the hot loop into its own loop. That loop writes zero but still sends pixels near a texel edge through `castFloorPixel`, because those can fall on a neighbouring tile that does have a picture. The textured loop keeps its structure. I'll also derive the texel row offset directly from `pointY >> (texelShift - 6)` masked with `63 * shadedPictureSize`. This saves a shift per pixel, and the whole point of the work is speed.

I considered simply keeping the full clear and accepting the cost. I also considered clearing only the rows above `firstRow`. But the band is large, and the caster already visits nearly every pixel in it, so making each of its writes unconditional costs almost nothing. A partial clear would also need to know the per-column ray ends before `castFloor` has computed them.

There are some edges to watch. The column at `viewRect.x` itself is not part of the band, so it stays with the clear. `lastRow` is clamped to `screen->h`, while the cover marking is clamped to `rowCover::rows`, and those two limits need to line up. A negative `viewRect.y` is handled by the `max` with zero. Rows from `firstRow` onward are all visited by `castFloorRow`, and every column there now writes something.

A test should fill the screen with a garbage colour before rendering a play frame. The resulting band should then match a frame rendered with a full clear, pixel for pixel. The scene should include black texels, an unknown or pictureless tile code, columns whose rays end short, and rows above every ray's end. A second case should cover a level where `floorBand` fails, checking that the band is still cleared to black.